Under the virtual clock, a blocked driver can hang forever. This happens when a follower is marked running but never reaches a wait, for example when an event is set and then reset before the follower woke. The jump to the next follower deadline never happens, so the process stalls. The driver's settle wait already gives up after its limit, but it gives up silently, which hides that the run is no longer reproducible. I want the blocked driver's jump to wait for a running follower no longer than that same limit. Either limit running out should be reported through the debug output.

Today `AdvanceWhileDriverBlocked` scans the followers and returns false the moment it finds one in `State::Running`, resetting `g_quietChecks`. It jumps to the earliest `Timed` deadline only after two quiet checks in a row. That is right while a follower is genuinely on its way to its next wait. It is wrong when a follower's state says running but the thread is actually parked. An event that was set and reset before the follower woke leaves exactly that. Nothing will ever change that state, so the blocked driver polls forever and the clock never reaches the deadline that would wake it. `Settle` has the same kind of wait but is bounded by `kSettleLimit`, and it then just returns, with no trace.

I'll bound the blocked driver's wait the same way rather than invent a second limit. It is the same situation: a follower that does not come back. Reusing `kSettleLimit` keeps one number to document. I need to know when the hold began, so I add `g_heldSince`, a steady-clock time point guarded by `g_clockMutex`, with the epoch meaning "not held up". When the scan finds a running follower and some follower waits for time, the first such check stamps the time. Later checks return false until more than `kSettleLimit` has passed. After that the clock jumps to the earliest deadline anyway. I considered simply counting checks, but the checks come at poll intervals that aren't guaranteed, so real elapsed time is the honest measure.

Resetting the stamp matters. With no timed follower there is nothing to jump to, so that path clears both `g_quietChecks` and `g_heldSince`. After any jump the stamp is cleared, so a follower still stuck costs another full limit before the next jump. That is slow, but it is bounded. `BeginBlockingWait` also clears the stamp under the mutex when the driver starts a new blocking wait, so a stale stamp from an earlier wait can't cut the next one short. The quiet-check path stays as it is: two quiet checks in a row still give a just-signalled follower time to mark itself running.

Both limits running out mean the order of the followers is no longer the same in every run, so both should say so via `DebugOutput`. I'll release `g_clockMutex` before calling it. The sink is arbitrary code and may well take its own locks or read the clock. That is why the lock in `AdvanceWhileDriverBlocked` becomes a `unique_lock` and the message is emitted after unlocking. `Settle` likewise unlocks before reporting. The messages need fixed texts starting with "virtual clock:" so tests can filter on them.

The header comment should explain the new bound. It should also spell out the trap this reporting will expose: a follower waiting for a mutex counts as running. A driver that reads, sleeps or waits while holding a lock a follower needs will sit out the settle limit. The movie stream probably has such reads under its lock and needs to read the clock before locking. Its tests want the earliest follower deadline, so I'll expose `EarliestFollowerDeadline` reading `g_nextDeadline`, and note that the clock's tests may call these hooks too.

A test should pin down the hang. One follower hands over its slot, which the driver marks running via `MarkFollowerRunning`, and then blocks on an event that is never set by the driver. A second follower sleeps 10 ms and then sets the events. The driver's wait must finish and the clock must have advanced by at least 10 ms. Exactly the blocked-driver message must reach the sink. The movie stream tests, conversely, should expect no "virtual clock:" report at all.